Clean-up of temporaries that killed writers leave behind stops reading a folder after a fixed hundred thousand names, for every caller. In a crowded folder, leftovers listed past that point are never removed. For the registry store's fold this means stale files pile up for good. Each caller should decide how far the walk goes: by default the whole folder, and a bounded walk only for a caller that asks for one, such as the message-of-the-day fetch.

Right now RemoveStaleIn loops `looked < kStaleScanEntries`, a constant declared next to RemoveStaleReplacements in the header. Every walk stops at that many readdir entries, whoever calls it. That cap was meant to keep a fast path quick. The side effect is that a folder holding more names than that keeps any `.qavtmp-` leftovers listed after the cut. Readdir order is up to the filesystem, so the caller cannot move them earlier. The fold clean-up has to be complete, so one global cap is the wrong thing.

I'll thread a `mostNames` size_t through RemoveStaleReplacements and into RemoveStaleIn. Zero means no limit, and the loop condition becomes `mostNames == 0 || looked < mostNames`. I'm making the default argument 0 so existing callers walk everything. I'm not keeping the constant as the default, because that would leave the fold broken unless every caller changed. I'll drop kStaleScanEntries from the header and rewrite its comment. GetMOTDOp still wants a quick bound, so it gets its own constant of the same size and passes it. Other callers of the function need a look, but they compile unchanged.

One edge case: "." and ".." count toward the limit, since every readdir entry is counted. A walk held to ten names may therefore remove only eight leftovers. The tests need to pin three things. A bounded walk leaves between total−10 and total−8 files. An unbounded walk then empties the folder. A fold in a folder of 150000 other names removes all its leftovers and no other files.